Reading a timestamp whose fraction rounds up to a whole second goes wrong. A value such as "2024-02-29 23:59:59.9999996" or "23:59:59.9999996" is rejected instead of becoming the next midnight. "24:00:00" on a date before 30 December 1899 lands on the wrong day. These texts should read as the start of the following day, on both sides of the epoch, so server timestamps survive intact.

`TimeSerialOf` accepts `microsecond` only up to 999999. The text reader probably rounds a seven-digit fraction to the microsecond, so .9999996 arrives as 1000000 and the time is refused. Allowing 1000000 lets the fraction carry into the next second through the existing sum. At 23:59:59 the result is a fraction of exactly 1.0, which is also what the `endOfDay` case for 24:00 already gives. A standalone time of 23:59:59.9999996 should then read as 1.0.

The trouble is in `DateTimeSerialOf`. Before the epoch it returns `date - *time`, and the time of day is the magnitude of the fraction there. A fraction of 1 would step back a day instead of forward. So when the fraction is 1 or more, I move the date on by one and keep the remainder, before choosing the sign. I do this rather than special-casing negative serials so that both sides share one rule.

29 December 1899 is worth a test because it rolls over to exactly 0.0. I also want tests for 24:00 in 1850, a leap-year end in 2024, 1850 with the rounding fraction, and the bare time.